The zqv tests cannot check how zqv behaves when it runs short of processes or file descriptors. There is no way to start it under such a limit. We need tests that run zqv with a capped process or open-file count and check that it handles hitting the cap well.

This test helper header can start zqv with arguments, as RunZqvWithoutOverride does, but it cannot put zqv under a resource limit. To test exhaustion of processes or descriptors I plan a helper that runs zqv through prlimit with a given option such as "--nproc=3" or "--nofile=6". The process limit is tricky. It counts every process the user owns, and root ignores it. So when the tests run as root I have zqv run as a dedicated user, from a copy of zqv placed in a directory opened to that user. Leak checks must be off, because the sanitizer's exit-time thread would also count against the limit.

I also need a way to hand a writable directory to that user, and a way to list the children of a process from /proc. The listing probably serves to check that zqv leaves no stray children behind. These declarations sit inside the existing #endif block, so they are probably limited to the same platform. The implementations and the tests that use them come next. The tests should pin down that zqv fails cleanly when it hits the limit and leaves no orphaned processes.